The reasons MakePrivateFolder gives when it refuses a folder are fixed English sentences. They cover a parent that cannot be made, a path that is no folder, a folder owned by another user, and a folder that other users may write in. The rest of the system's messages are becoming translatable. These reasons should be offered for translation too, so a till running in another language shows them in that language.

MakePrivateFolder returns an empty string on success and otherwise a short reason, and callers probably put that reason inside a longer message. Three of the reasons are English literals. The ownership one is built by concatenation with std::to_string(info.st_uid). The remaining failures return std::strerror(errno), which is the system's own wording and is left as it is. Neighbouring code such as the settings profile, the access-list entries and the archive unpacking now goes through Tr with a "System" or "Workstation" context, and Fill for the %1-style placeholders. I follow the same pattern here by including platform/translation.h.

The fixed reasons become Tr("System", ...). The user-id message becomes one whole sentence with %1 filled by the id. I don't translate the fragment and glue the number on, because a translator may need the number elsewhere in the sentence. Tr is called directly with a literal, so the extraction tool should pick these strings up without a SKARVEL_TEXT constant. Success stays an empty string. A test should check that, with no translation loaded, the returned text for a folder owned by another uid still reads "it belongs to another user (user id N)" with the real uid.